Two gaps in the serial port layer. First, bytes that arrive while the input queue is full are simply dropped, so a burst larger than the queue loses data even when the program reads it all soon after. They should wait, in order, and move into the queue as reads make room; only a very large excess should be dropped. Flushing the input should discard the waiting bytes too. Second, there is no `PostComCallback`: programs cannot ask for a port's callback to run once from the event loop after a delay. That call should exist. It must never run inside the port's own callback, and closing the port should cancel it.

Today `appendReceived` works out the room left in `inQueue`, appends as much of the incoming data as fits, and drops the rest. Only after that does it go on to the event-character counting for the callback. A device that delivers more than the queue's capacity in one go, or while the program is busy, loses bytes for good. Nothing lets a read recover them. On the callback side, the only place a callback runs is `deliver`, when data arrives. There is no way to schedule a callback by time.

For input, I want a second buffer behind the queue, `backlog`, capped at `backlogMax`, which I set to one megabyte. Reads take bytes from the front of the backlog. Erasing from the front on every read would move a megabyte over and over, so I keep a `backlogHead` index instead. I compact the string only once the head has passed half of it, and I clear it when it empties. A `refill` helper moves what fits from the backlog into `inQueue`. `ComRdTerm` calls it after each erase from the queue, both on the path that finds the terminator and on the path that takes a whole window, so `GetInQLen` shows the refilled length right after a read. Order matters: `appendReceived` refills first, and if any backlog remains the new bytes get no room in the queue and go straight behind the backlog. Otherwise fresh bytes could jump ahead of older ones. Anything past the cap is dropped. `FlushInQ`, `discardReceived` and `closePort` must all clear the backlog as well, or flushed data would reappear.

For posted calls, each `Port` gets one slot: `posted`, `postedData` and `postedAt`, with the due time measured on `Timer()`. Tests can drive that clock by hand. `PostComCallback` checks that the port is open and rejects a null callback and a delay that is negative, NaN or infinite. When a call is already posted, posting again keeps the earlier due time but replaces the callback and its data. That matches the documented semantics and avoids a pile of timers.

The core has no event loop of its own. A backend installs a wake hook through `setWakeHook`, and `armWakeHook` calls it with the seconds until the earliest due call across all open ports. The Qt backend feeds this into a single-shot timer that calls `runPostedCalls`. Without a hook, tests call `runPostedCalls` directly.

`runPostedCalls` goes through the ports and skips any call that is not yet due. A port may be `delivering` or `reading`: a modal popup inside its callback, or a `ComRdTerm` waiting on the device, can spin the event loop. In that case I push the due time out by `busyRetrySeconds` instead of running the call re-entrantly. Before running a call I clear the slot, take a `DeviceCall` guard and set `delivering`. I also record the port's generation. If the callback closes or reopens the port, I leave the new state alone. If not, I clear `delivering` and call `deliver` so that arrivals held back meanwhile are reported. At the end I re-arm the hook for whatever is left. `closePort` clears the slot, so a closed port's call never runs. I also add `hasPostedCall` for tests.

The tests should pin down several things. The queue stops at its capacity and the rest, "more" included, comes through in order on later reads. The total held is the queue plus exactly one megabyte. A flush empties everything. Invalid arguments give the expected errors. The wake hook reports the earliest delay. A posted call does not run before it is due and runs exactly once with mask 0. Closing one port drops only that port's call. A call posted from within the port's own callback waits until that callback has returned.